On an X11 desktop, a dock or panel that reserves a screen edge through _NET_WM_STRUT_PARTIAL is not reliably left out of the screen's visible frame. Under i3 the dock is never listed among the window manager's clients, and i3 publishes no work area, so windows can be placed behind the panel. The visible frame should leave out any shown dock's strut whether or not the manager lists it. It should follow changes to that strut and give the edge back once the dock is unmapped. A test on every supported window manager should check this.

The strut reading currently starts from X11Windows(x_).clientList(), so only windows the window manager puts in its client list get their _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT read. i3 takes a dock into its dock area and leaves it out of that list, so its reservation is never seen. The fix on the monitor side is to find shown top-level windows directly: the viewable children of the root, plus the viewable children of each viewable root child, so that reparented clients are found too. Struts are then read from those. The event reader also has to watch top levels it doesn't already know as clients or frames, so that a strut change or an unmap triggers a recompute. That work is in the other files.

In this file I need test helpers that can drive all of this. The test fixture already builds a white window with its _NET_WM_PID inline inside createManaged. I'm moving that into a desktop method, createOwnWindow(frame), that returns the window unmapped. That lets the fixture and any later test share one way of making "a window of this process" instead of duplicating the xcb_create_window and property calls.

Then showDock(height) creates a black, screen-wide window along the bottom edge, height pixels tall. It sets _NET_WM_WINDOW_TYPE to the dock type and sets a twelve-value _NET_WM_STRUT_PARTIAL with bottom = height and bottom end x = width - 1, the way a real panel does. It maps the window, flushes, and waits until the attributes report XCB_MAP_STATE_VIEWABLE. If the dock never becomes viewable it returns kNoWindow, so the test can assert on that rather than time out on a misleading frame check. I'm not going through createOwnWindow here because the dock gets a different background and no pid property, and the create call is simple enough to keep separate.

The test should pin down three things on each manager. First, the visible frame's maxY drops by 40 once the dock shows. Second, it follows a rewrite of the strut to 64. Third, after the unmap it rises above bottom - 40. That last check is a loose bound rather than equality, since icewm may bring up a panel of its own in the meantime.